In the startup property tests, a late move request that the daemon carries out after the app stopped waiting is meant to count as someone else's change. Today only late requests run on the due-time path are reported. Those made when the daemon is reinstalled, when faults are calmed or when the app disconnects go unnoticed. The report is also coarse: it fires whether or not the app had given up, and says nothing about which file moved. The sequence should learn of every such move, with the file it concerned, so it can mark the app stale and taint that content.

Right now `runDue` serves every due entry in `late_` and returns true if it ran any. `Sequence::pump` reads that as "a move the app cannot know of" and sets `stale_` and `lastOutside_["*"]`. That is wrong in two ways. A late request can become due before `moveLaunchAgentPlist` finishes its `kMoveTimeout - kTransit` sleep, while the app is still waiting, and it is flagged anyway. The other places that drain `late_`, which are `reinstallIfStale` (for `runsBeforeRestart` entries) and `runLate` (used by calm and disconnect), flag nothing at all. A bool return also can't say which file moved, so the sequence can't taint the affected content.

My fix is to give each `Late` a shared flag that the request coroutine sets once its wait ends and it returns `kTimedOut`. All three drain sites then go through one helper. That helper makes the move through the machine, swallows `DaemonKilled`, and, if the flag is set, calls a callback with the request's `from`. The flag has to be shared because the entry is copied out of `late_` while the coroutine is still pending. A callback is a better fit than keeping `runDue`'s return value, because the other drain paths run inside `disconnect`/`calm`/`reinstallIfStale`, where no caller checks a result. `runDue` becomes void. The callback must be optional, so it is checked before it is called.

On the sequence side, the callback replaces the flagging in `pump`. It must mark the snapshot as changed, set `stale_` and `lastOutside_["*"]`, and taint the id of the file now found where `from` was. Tests should pin down two cases: a late move due before the timeout is not reported, and a late move made during a restart after the timeout is reported.